Browsing leaves memory resident for good. Freed pages from closed previews' decoding and from searches' scratch space stay in the thumbnail and search threads' arenas, because only the end of a run or tool gives pages back. They should be returned once browsing pauses, without trimming on every keystroke or preview.

Today the header offers returnFreePagesToSystem(), a plain malloc_trim(0). Callers invoke it after an analysis run or a tool finishes. Browsing has no such end, so pages freed on the thumbnail and search threads are never handed back. Trimming on each call would repeat the work for every keystroke of a search and every preview, so I want a debounced call instead. Each request bumps a GUI-thread counter and schedules a wait of freePagesQuietPeriod through a Scheduler, defaulting to Scheduler::eventLoop(). When a wait fires it trims only if its request is still the newest, so each new call pushes the trim back. Without a QCoreApplication there is no context object, so I return early. I also keep a count of quiet trims so tests can observe them.

The header now needs Scheduler.h and <chrono>. In the gallery view model, the search-release path calls this after dropping caches. A test with ManualScheduler should show that five calls spaced half a period apart trigger no trim, one more full period triggers exactly one, and further waiting adds none.